When the journal opens the conformity check for continuous production, only the party means reach the dialog. A blank s then cannot be estimated from the mix's own production. The journal should also supply the mix's dated history, up to the filter's end date and no further, so that s can be derived from it.

Today JournalWindow::checkConformity joins the party means into one newline-separated QString and passes only that through the opener. ConformityDialog receives the text alone, so under the continuous rule with s left blank it has nothing to estimate s from. I'll replace the QString with a small struct that carries the results text together with a dated history. The history is the mix's party series from partySeries, kept only where the date is on or before the filter's To date, or all of it when To is blank. The From bound is deliberately not applied, because estimateSigma needs older results reaching back before the range. The opener type, MainWindow::openConformity and the dialog setter all change to match. When nothing is given, the dialog clears its history so that stale data never feeds a later estimate.

The existing test should capture the struct and keep checking "25\n25" for both inclusive ends. It should also pin the history: there are more than two entries, which shows it reaches back before the range, and the last date is 2026-01-07, which shows nothing past To.